The ZIP backup cannot tell whether the user confirmed or cancelled the split-size dialog, so a cancelled choice is treated like an accepted one. It also has no way to drive the build's progress window. Both need to be reachable through the engine's forms interface so the backup can honour Cancel and report progress.

Today EngineForms::showSplitSize returns nothing. The caller shows frmSplitSize modally and then reads ZipSplitSize / AceSplitSize and ChosenFolder from the state, with no way to learn that the user backed out. I make it return bool: true only when Okay was pressed, false after Cancel, Esc or closing the frame. The Qt implementation can give that answer by checking the dialog's result against QDialog::Accepted. Encoding cancel as a sentinel value in the state would be fragile, so I prefer an explicit return value.

The new MakeZip needs StatusFrm as well. I add an accessor, status(), that returns a StatusView. That view is forward-declared here, and the Qt side keeps a StatusWindow member so the window is made on first use. The fake forms must change to match. onSplitSize now returns bool and defaults to Okay. A fake status view records its calls in order, except setArchiveFile and setFilename, and can press Cancel. Tests should pin down that a cancelled split size aborts the build and that the progress window's call sequence is right.